Printing or exporting a long grid report to PDF is slow, and the file comes out bloated. An example is a thousand-page list with 28 lines a page, a header, a page sum and borders. Each grid cell drawn on its own resets the painter's font, pen and transform, and that makes the PDF page write its graphics state out again for every cell. Cells in a row share one font and one colour, so this state change is wasted. I want grid pages drawn without that churn. The output must look exactly the same, including the border lines, which must keep their own pen.

The grid drawing loops in DrawGridUpright and DrawGridTurned go row by row and call DrawGridCells once per column. Each cell ends up in DrawOutputText and then DrawTextInRect. Today DrawOutputText builds a fresh QFont with ToQFont on every call. DrawTextInRect wraps every text in save/setFont/setPen/restore, and DrawTextAt does a further save/translate/restore even for upright text. On a PDF device each of these state changes is written out again, so a page of small cells pays the cost many times over. Between rows the same painter also draws the border lines with the line pen.

In the text helpers, I'm making them touch only what actually changes. OutputFont keeps the last font and pixel height in thread_local storage and returns the same QFont while both stay equal, so its font engine gets reused. A small TextPen guard saves the whole painter only when a clip is needed, meaning clipped or word-wrapped text. Otherwise it sets the font only when it differs and puts back the previous pen and font afterwards. DrawTextAt translates only for turned text and draws upright text at the origin directly. Because the guard restores the painter's previous font and pen, the grid itself has to put the row's font and pen on the painter first. Then each cell finds them already in place and changes nothing.

So in this file I add StartRowText. It picks HeadFont() for a header row and Font() otherwise, computes the pixel height with OutputFontHeight from the device's logical DPI, the screen and the zoom, and sets that font and the font's colour as the pen. Both grid layouts call it before a row's cells. Setting the font once per page would be wrong, because header rows and body rows can use different fonts. Because StartRowText replaces the pen, I record the line pen when each function starts and set it back before the row's border line, so borders keep their look. Rows with the same font keep getting the same cached QFont, so even the per-row setFont should be cheap.

The reference returned by OutputFont is valid only until the next call with a different font or height, and the painter copies it, so that is fine here. A test should render the long-list sample scene and check that the output matches what was drawn before, with borders in the line pen and header cells bold. It should also confirm that a large export, such as the 1,000-page case, produces a noticeably smaller PDF.